Several test files each define their own copy of the helper that sets a processor parameter to a plain value. The end-to-end tests also convert dB to amplitude and read raw parameter values inline. These copies can drift apart and make the tests noisier to read. The tests should draw these processor-state helpers from one shared place in the test support code.

The end-to-end test file and the audio-thread test file each hold an identical anonymous-namespace `setPlain`. It fetches the parameter from `p.parameters`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. The end-to-end steady-tone test also computes amplitude as `std::pow(10.0, levelDb / 20.0)`. It reads the peak reduction with `getRawParameterValue("peakReduction")->load()`. These are generic processor-state chores, so I am moving them into a shared support header alongside `Signals.h`. It will offer `setPlain`, `rawValue` and `dbToAmplitude` in `quillon::testsupport`. A fixture base class is the other option, but the audio-thread file already uses a parameterised `TestWithParam<Layout>`, and plain free functions brought in with `using` declarations fit the existing `sineSample` pattern.

The helpers must keep their present behaviour exactly. `setPlain` must still notify the host, because the audio-thread test stands in for host automation between blocks. `rawValue` must return the atomic's loaded float so the `static_cast<double>` call site keeps the same precision. Other test files may carry their own copies too, which I will look for. A small test of the helpers should check that `dbToAmplitude(0)` is 1 and that a `setPlain` round-trip through `rawValue` returns the plain value.